Resizing the editor window, especially a corner drag at the largest size on a 2x display, stutters badly. Today the backdrop is rendered again up to once per frame while the size keeps changing, and at that size one render takes the better part of a second. Dragging should stay smooth: while the size is changing, the previous backdrop should stand in, stretched, and it should be rendered once at the final size after the drag stops. The benchmark should also measure the backdrop cost in this worst case, not only at 1920 x 1036 and 1x.

Today paint() rebuilds the backdrop whenever the area or look changes. During a resize it only holds off until backdropMinRebuildIntervalMs, a 60 Hz interval measured from lastRenderMs, has passed. Below that interval it stretches the old image and queues a deferred repaint. This means a continuous drag still renders about once per frame. That is fine at 1x and 1920 x 1036, but at a large size on a 2x display each render is so slow that the drag stalls. My plan is to wait for the area to settle instead of capping the render rate. The cache records the last content area it saw and when that area changed. While the area has held still for less than backdropResizeSettleMs, paint stretches the old image and schedules a repaint for when the remaining wait runs out. After that it renders once. The timer code moves into scheduleBackdropRebuild so it can be reused, and updateBackdropCache records the content it rendered for.

The existing benchmark would not have shown the problem, because it only renders at frameWidth x frameHeight at scale 1. I'll let EditorSetup take a width and height. BM_EditorBackdropRender will then read width, height and pixel scale from its arguments and run two cases: the current size at 1x, and 2400 x 1400 at 2x. The comment at the top of the file should mention the added large 2x case.

The resize test needs to change with the new behaviour. It should drag in steps, checking each time that the stretched image still covers the bottom-right corner. It should assert that the render count does not move during the drag. Then it should check that exactly one render happens afterwards, at the final content size.